Scripts that drive the program cannot turn the mouse wheel, and they have no single command for a brief press-and-release of mouse buttons at a spot. So nothing scripted can check how the menu answers the wheel, which should move the highlight like the Up and Down keys and do nothing on the hidden screen. The script language should accept `tap <buttons> <x> <y>` and `wheel up` or `wheel down`. Malformed uses must be rejected with a clear message, like every other command.

The parser today knows wait, key, move, press, release, click, shot and state. It skips comments and blank lines, copes with a trailing carriage return, and records each command's source line. Button names such as left+right become a bit set; in the test, left+right is 3. Nothing reaches the wheel, and the menu test I want to write needs `wheel down` and `wheel up` between waits. I also add `tap`. It takes the same buttons, x and y as click, probably as a short press and release at that spot. How it is timed against click still needs a look in the player, not the parser.

The parser should fill existing ScriptCommand fields rather than grow new ones. Tap reuses `buttons`, `x` and `y` the way click does, and its position check can be shared with move and click. For wheel I put the direction in `x`: down is -1, and up is presumably +1. A separate direction field would work too, but the player would then need a new field just for one sign. Argument errors follow the existing pattern. A tap with the wrong argument count fails with "tap takes 3". A wheel word other than up or down fails with "wheel turns up or down", so `wheel left` is rejected rather than read as a button. Beyond the parser, the two new kinds need handling in the script player and in whatever turns them into mouse input for the machine.

The parse test should put both commands after `state\r\n`, so they parse after a carriage-return line. It should check that state still reports line 10 and that the command count goes from 8 to 10. For tap it pins buttons 3 and the position 10, 20; for wheel down it pins x as -1. The bad-line cases gain `tap left 1` and `wheel left` with their messages.